When an operator types a character that GBK cannot encode into a cheque box, such as a Korean letter or an emoji, nothing says which character caused the trouble. The failure also shows up late, during conversion, instead of when the character is typed. Each box should refuse such text at once and name the offending character, both as it appears and by its code point, for example 字符“한”(U+D55C)不是 GBK 字符,不能输入!. That way the operator knows exactly what to remove.

Today the text layer can only convert to GBK: fromQString and utf8ToGbk, with tryUtf8ToGbk as a try-variant. None of these reports which character fails. A refusal therefore cannot name the culprit. I want a small separate header, gbkrefusal.h, that answers one question: which is the first character GBK cannot hold. It takes either a QString or a UTF-8 string_view, and it comes with characterName and gbkCannotHoldMessage so that every box words the refusal the same way.

The QString version has to walk by code point, not by UTF-16 unit. A proper surrogate pair such as 😀 must be reported as U+1F600, not split into two halves. A lone high surrogate (0xD800) or lone low surrogate (0xDC00) is itself the refused character. ASCII is skipped cheaply, and each remaining character is checked by trying to encode it alone.

The string_view version first tries the whole conversion. Only if that fails does it rescan through QString, so malformed UTF-8 like "a\xFF" comes back as U+FFFD. characterName should quote only printable, non-surrogate characters and otherwise give the bare U+XXXX. Otherwise a lone surrogate would produce garbage inside the quotes.

The test should pin these cases:
- empty, ASCII and ordinary Chinese text pass;
- the first bad character is the one reported;
- a pair counts as one character;
- lone surrogates are reported;
- the QString and UTF-8 entry points agree wherever the text can round-trip through UTF-8;
- the exact message text and names come out as above.

The cheque window's boxes then need to call this when text is typed, which gets its own tests.